Local pages that don't declare their encoding are shown either as UTF-8 or, failing that, as Shift_JIS. That covers only part of what Japanese pages use. An undeclared EUC-JP page comes out garbled because it is read as Shift_JIS. So does an undeclared ISO-2022-JP page, which is pure seven-bit text with escape sequences and therefore looks like plain ASCII. Such files are still common in old Japanese document collections. They should open readable, with the encoding recognised from the content just as UTF-8 is today, and Shift_JIS kept as the fallback.

Today `UndeclaredCharsetFor` reads a sample of up to `kSampleBytes` from the file and makes one choice. `IsUtf8BeyondAscii` answers UTF-8 when the sample validates as UTF-8 and contains at least one byte of 0x80 or above. Everything else becomes `kJapaneseDefault`, which is Shift_JIS. The function also tolerates an invalid end when the sample is full, the unchecked tail is no longer than `kLongestUtf8Tail`, and the tail does not start with NUL. It never checks that this tail is really the start of a UTF-8 character, so any short garbage at the cut point passes.

The cause of the garbling is simply that there is no third or fourth answer. ISO-2022-JP never sets the high bit, so the "beyond ASCII" test fails and it falls to Shift_JIS. EUC-JP is not valid UTF-8, so it also lands on Shift_JIS.

I want to keep one entry point but split the detection into separate questions and order them carefully. ISO-2022-JP has to come first: it is all ASCII, and it is recognised by the escapes ESC $ B, ESC $ @ and ESC ( J, and only when no byte is non-ASCII. After that, a pure-ASCII sample stays Shift_JIS as before. The UTF-8 test then no longer needs to look for a high byte itself, because the separate non-ASCII check already handles that. For the cut-off tail I'll ask `g_utf8_get_char_validated` whether the remaining bytes form a partial sequence, which it reports as -2, rather than trusting the length alone. This is slightly stricter than today's tail check.

EUC-JP versus Shift_JIS is the hard pair. I could try scoring both, but there is a simpler asymmetry. EUC-JP text is usually also acceptable as Shift_JIS, while ordinary Shift_JIS text almost always contains bytes EUC-JP forbids, since hiragana lead with 0x82. So the rule is: if the sample is fully valid EUC-JP, call it EUC-JP; otherwise fall back to Shift_JIS. Valid EUC-JP here means a two-byte pair from 0xA1..0xFE, 0x8E followed by a half-width kana byte 0xA1..0xDF, or 0x8F followed by two bytes from 0xA1..0xFE. Any other high byte rejects it.

The edge cases are at the end of the sample. A sequence cut short is acceptable only when the sample is full, because then the cut is ours and not the file's. In a short file, a trailing lead byte means the file is not EUC-JP. I'll use one `IsFull` helper for both UTF-8 and EUC-JP so the two checks agree on this. The kana check on the byte after 0x8E also has to respect the buffer end.

Nearby work on Shift_JIS-named folders and how URIs reach the engine may route file loads through an alias. It probably needs a look to confirm the charset reader still gets a path it can open, but nothing in this function changes for that.

Tests should pin down the following:
- Pure ASCII gives Shift_JIS.
- ASCII containing ESC $ B gives ISO-2022-JP, but not once a high byte appears.
- Valid UTF-8 gives UTF-8, including a multibyte character cut at the boundary of a full sample, while a non-prefix tail does not.
- EUC-JP hiragana, half-width kana and supplementary characters give EUC-JP.
- Shift_JIS hiragana gives Shift_JIS.
- A short file ending on a lone EUC lead byte gives Shift_JIS.